The copy command's flow passes around a "destination is not the console" boolean and keeps negating it. The CopyRun constructor takes it, and so do the key-wait check and the final file report. That double negative makes the console logic hard to read and easy to get wrong. I want the code to speak in terms of whether output goes to the console. Behaviour must stay exactly the same: paging, progress, the key wait and the report.

Today `run` stores the result of `check_destination` in `destination_not_console`. It then tests `!destination_not_console` before calling `wait_for_enter`, and it hands the raw value to `CopyRun`. The constructor immediately flips it into `to_console_`, which is what `paging_` and `progress_` are derived from. Every consumer except `report_file_ready` really wants the positive sense. So the negative name forces a `!` at almost every use site, and a reader has to track which side of the inversion they are on. I prefer to flip the value once, right where `check_destination` returns. I'll add a short comment noting that its return value means "not console", and then pass a plain `to_console` through.

The other option is to change `check_destination` itself to return the positive sense. But it and `report_file_ready` probably have other callers or their own contract around the not-console flag, so I leave both signatures alone. `report_file_ready` still gets `!to_console`. The constructor parameter becomes `to_console` and is stored directly. `paging_` still requires `/m` together with console output, and `progress_` still requires `show_progress` without console output. Any other code constructing `CopyRun` with the old meaning would silently invert, so I need to search for further callers. A test should confirm that copying to the console still waits for Enter when `key_wait_before_console_rows` is set. It should also check that a copy to a file still shows progress and reports with the not-console flag true.